The helpers that copy TNC configuration into the rigctld and transmit settings fill each field by position only. If a settings struct gains or reorders a member, values can land in the wrong field without the compiler noticing. Each value should visibly go to its named field.

Today `rigctld_settings` and `transmit_settings` build their results with positional brace lists. `TransmitSettings` takes the transmit port, preamble and postamble lengths, key-up and key-down delays, and a nested `rigctld`. Several of these are probably the same numeric type, so swapping two of them, or a reorder in the struct, still compiles and quietly mis-keys the radio. I could add comments or constructors, but naming each member in the initializer is simpler and lets the compiler check it.

Designated initializers have to follow declaration order, so a mismatch becomes an error instead of a silent swap. That also means the project probably needs C++20 or a compiler extension, which still needs a look. I keep the oddly spelled `PPT_OFF_Command` exactly as the structs spell it. A test should confirm that each config value, including the nested rigctld fields, arrives in the matching settings member.